When a player's own file is refused (newer, cut short, garbage) and is also far over its kind's size limit, saving over it fails today. The file is too large to be copied aside, so it stays in place, the save is lost, and the log only says it "is not replaced". Such a file should be moved aside as NAME.refused without reading or copying its body, and the save should go on, with the log saying so. Saves are handed to a background worker, so reads and later saves of the same file must still behave correctly while that worker is busy.

Today `SaveUserFile` calls `KeepIfRefused` before handing the bytes over, unless a save of that path is already pending. `KeepIfRefused` reads the old file. If the file is too large for its kind, it still treats it as refused, with the reason "file " plus the read failure. It then calls `platform::KeepAside` to copy it to PATH.refused. For a sparse 1 TB file standing where a 64 KiB record belongs, that copy cannot happen. The save fails with "the refused file there is not replaced, since it cannot be kept as …", and the current test pins exactly that: the size stays 1099511627776 and the failure text says "is not replaced".

The cause is that keeping aside is done as a copy on the caller's side, in advance. A rename needs no room, keeps the inode and its few blocks, and costs the same whatever the size. I want the check on the caller's side only to decide and record. `MarkIfRefused` fills in `keepAs` and `keepAsNative` on a resolved `SaveTarget` and stats the file instead of reading it when it is oversized. The worker then does the rename just before it writes. An alternative would be to keep the copy and make it streaming or sparse-aware. That still walks the whole apparent size and leaves two names for one refusal, so I am not taking it. The path is resolved once into the target, so the check, the rename and the write all agree on one native path.

Moving the rename onto the worker puts the log line there too, or at least after the decision. The test should expect the line in the form "User file <internal> refused (file is 1099511627776 bytes, over … is kept as <internal>.refused before it is saved over." The file header comment of this test file changes from "kept beside its replacement" to "moved aside … before its replacement". The new test pins several things: `lstat` of NAME.refused shows the same `st_ino`, the same `st_size` and the same `st_blocks` as before, the save returns true, and the kind then loads.

Deferring the disk work has two consequences that need their own tests. First, a read right after a save must not see stale disk contents. With a `SaveGate` holding the worker after it has taken the job, `ScanStorySlots` must report slot 2 as existing with the saved year, and slot 1 as absent. `LoadStory(2)` must return score 4321 from the bytes handed over, while Story03.dat does not exist yet on disk. Holding the bytes as a shared pointer in the job probably makes that answer cheap, but I still need to check that the read path consults pending jobs for story slots.

Second, a save made while the first is being written must not run the refused check against the disk. By then the refused file may already be renamed, and the first save's bytes may be half in place. Keeping again would store the first save's output as NAME.refused. The queue's `Pending` must therefore find the job being written as well as waiting ones, and return the newest. The second save then keeps nothing itself. The test writes garbage to Option.dat, makes two saves under the gate, drains them with `FinishSavesHere`, and expects NAME.refused to hold the garbage and the loaded option's rank name to be "second".

Elsewhere, the queue's job carries the target and shared bytes instead of a bare path. `MakeSave` refuses an empty native path. The empty-path test gains entries for `cSerialRecord::OpenWrite`, `SaveUserFile` and `QueueSave`, each expected to give a reason. Logging in the queue escapes control characters, since paths can come from data such as ranking and replay names.